When undoing a change to a service's library fails, the error the user sees should name the service as they know it (for example 'Netsvc'), not the registry value or the Parameters key it was stored under. Otherwise the user cannot tell which service was left changed.

A service's library is the ServiceDll value under the service's Parameters subkey. Its entry name is therefore not what the user knows the service by. Elsewhere, messages about undos are starting to go through ShownName(section, name) so each place names its entry in the user's terms. In the elevated path, the "still there" and "place changed" texts already do. The ordinary failure path for a services library probably still needs a look to make sure its message is built the same way, rather than from the raw value name or path.

I want a test that pins the text exactly. It puts a ServiceDll under Netsvc\Parameters and gives the key rights {true, false}, probably readable but not writable. The host answers false once, then the test runs CheckAllSections. The errors should be exactly one entry, "Failed to set data for 'Netsvc'". A vector comparison also catches duplicate or differently worded reports. Whether the single false answer is the refusal or the declined administrator offer is worth checking against the question flow.